Changing the UI language or the font size level leaves stale results. The screen size in layout units is not worked out again, window captions keep their old decoding, and a frame's paint cannot tell which caption part is pressed or hovered. All three should follow the change.

Today this internal header declares the nonclient press, move and release hooks and FrScreenSize, which returns the screen size in layout units. The screen code keeps the window's last pixel size, and layout units depend on the font size level. So after a level change the old layout-unit size is simply wrong. I would rather recompute it from the stored pixels by running FrSetScreenSize again than cache a second size that could drift. FrSetFontSize, and FrSetLanguage unless bit 0 of its flags is set, should set the font, reapply the screen size and then relayout everything. FrSetLanguage should decode every caption again from its source in both cases.

For painting, Repaint already builds an FrPaintInfo. I want it to fill the nonclient words: the pressed part and the hover part for the tracked frame, and zero for every other frame. That logic belongs in the nonclient code, so the header needs three declarations. Tests should check that the layout-unit screen size changes after a font size change, and that the nonclient words are zero for any frame that is not tracked.